When the player falls slowly onto the wall of a floating lower-left loop piece, they can be thrown off upward, or held there and unable to move away even with Right held. The launch off a left-hand pipe should happen only while the player is actually moving up it.

In LaunchAndDrop, the left-hand pipe branch fires when the block to the left is in t.openLeft, k.b2 is below kFirstPieceMarker, OnCurve is 1, `high` holds, and SurfaceMode is above kCeiling. It then clears OnCurve, sets Airborne to -1 and copies SpeedX into SpeedY. On this pipe the upward speed runs along the wall as a negative SpeedX. Nothing checks that sign, so a player who lands slowly with zero or positive SpeedX still gets launched. That gives a non-negative upward speed, which probably causes the throw or the stuck state. The comment on the preceding branch suggests the right-hand case already carries a matching direction guard, so I add the mirror condition, SpeedX < 0, instead of reworking how `high` is computed.

SpeedX of exactly zero no longer launches. That is the slow-fall case I want, and whatever happens to a stationary player on the wall is left to the existing drop-off handling. A test should drop the player with zero vertical speed at several local x positions on a lower-left piece. While OnCurve is 1, it should expect SpeedY to stay non-negative. With Right held, it should expect the player to move more than 8 units within 300 frames.